The text test fixture carries a column-ink helper that exists for a single assertion in the long-line clipping test. It adds surface to the shared fixture without being shared. The fixture should keep only helpers that several tests use, and the clipping test must still check exactly what it checks today.

Right now the fixture defines `Ink(text, x0, x1)`. It walks every row of `text.BlockHeight()` and sums `Alpha` over columns x0 up to but not including x1. The only caller I know of is `LongLineIsCutAtTheCanvasEdge`. That test uses it to confirm that the last glyph placed, spanning `(drawn - 1) * advance` to `std::min(1024, drawn * advance)`, has more than 1000 total alpha. This is the same kind of cleanup the related test helpers are getting, where single-use builders and checks are folded into their one user. I still need to grep the test file to confirm nothing else calls `Ink` before I drop it.

I'll inline the double loop into the test as a local `lastInk` accumulator, with a short comment saying it measures the last glyph placed. I considered keeping the helper, but a named fixture member implies reuse that doesn't exist. The bounds have to stay exactly as they are. The lower bound is `(drawn - 1) * advance`, and the exclusive upper bound is capped by `std::min(1024, drawn * advance)`, which matches the `BlockWidth()` expectation above it, so `Texel` indexing stays inside the 1024-wide canvas. The threshold stays strictly greater than 1000. The assertion should behave identically, so no new expectations are needed.